When a login ends before the device answers, the result reads like a refusal by the device. This happens when the TLS handshake fails or the connection is reset or aborted after the login goes out. The result should say what actually happened, including the control's reason for a TLS failure, and never call it a refusal.

Today OutcomeSink implements IOutcomeSink and records the reports of the latest login into the Outcome. One of these is ClientRefused, which stores this side's refusal in clientRefusal. When a TLS handshake fails for some other reason, the reason the control gives is dropped, so failedLogin has nothing to say for close reason 27. Close reasons 14 and 17 (reset, aborted) also have no wording of their own, so these endings probably fall through to text that reads as a refusal. I switch the sink to IOutcomeSink2 and implement TlsFailed, which stores the reason in a new Outcome::tlsFailure field for the current login. I use a separate field rather than reusing clientRefusal, because a refusal by this side is already worded earlier in failedLogin.

failedLogin then gets a case for 27 that appends tlsFailure only when it is non-empty, and a case for 14/17 that says the connection closed before the device answered. The test runs both paths through a RewritingRelay. It checks how the reason begins, checks the closeReason, and checks that the word "refused" does not appear anywhere in the output.